On Linux, when no Wine prefix holding NFS:HS turns up, the program only says the game is not installed, names the places it searched and tells the player to pass --prefix. Someone who starts it from the desktop menu cannot give a command-line option, so they are stuck. The program should instead let them pick the prefix folder, reject a folder that does not hold the game, and remember the choice for later starts. Two smaller gaps should also close. When a web or mail link cannot be opened, the player should be told so and given the address. The missing-Wine message should name the settings file that actually applies instead of always saying pitwright.ini.

Today kNotInstalled and kNotInstalledSearched make up the whole answer when the prefix search comes up empty. The second line points at --prefix, which a player launching from a desktop menu cannot use. I plan to offer a folder choice at that point: a question box that says what was searched, a "Choose Folder..." button and Cancel. That needs a new message, kNoPrefixFound, with %1 for the places searched. It also needs kNotAGamePrefix for a folder whose system.reg holds no key of the game. That message asks the player to choose again and names the folder as they see it, through shownFromHome. Looping on the question, rather than failing after one wrong pick, lets the player correct a mistake without restarting. The chosen prefix is written to the player's own settings file, and a later start uses it if it still holds the game.

The settings move to a per-user file as well as the file beside the program, so the kWineMissing text can no longer hard-code pitwright.ini. It gets a %2 for whichever file applies. Every caller that fills this message probably needs a second arg, and I still need to check them.

kLinkNotOpened covers a link that nothing opens. It includes the address so the player can copy it, and it points Linux users at xdg-open and xdg-utils.

Tests should pin down each outcome: Cancel, a cancelled folder dialog, a good folder, a wrong folder followed by the right one, and a wrong folder followed by Cancel. They should also check the exact texts shown and that the remembered prefix is cleared afterwards.